On a screen smaller than the program's layout, such as a display running at double scale, the main frame does not reliably come up whole. After the splash is dismissed, the window manager may apply an older size or add its frame late, and the frame ends up hanging off the screen or overlapping the panels. The frame, including the window manager's decorations, should come up within the work area and stay there. The parts of the editor beyond the screen should then be reachable by scrolling.

Today FitToScreen fits a window once. It uses whatever Qt knows of the frame at that moment, which for the first window is no frame at all, and then places the client geometry as given. The window manager can frame the window afterwards, or apply a stale size, without telling the window of a move, so the one-time fit is undone. My plan is to keep the one-shot fit as Fit and, when the window is visible, attach a short-lived watcher. Every 100 ms it checks whether the window is framed and lies whole on the screen's available geometry. If it is framed but does not lie whole, it fits the window again. It stops once the window has settled for ten checks, or when the window is hidden, after about four seconds, or after more than ten refits, so a window manager that keeps fighting back cannot trap it in a loop. The owner-stacking helper also needs care. The press or key that opened a window may still be in flight and must not count as the user acting, so I set userMayAct_ through a queued call.

A fitted frame is narrower than the editor, so the MDI area needs scroll bars as needed. Otherwise the editor's right edge and its status bar are unreachable.

To test this in-process, I extend the startup test to check that the horizontal scroll bar is visible and has a range. For the real window manager case, I start the program as a separate process with QT_SCALE_FACTOR=2 on xcb. The test dismisses the splash, finds the wide window by pid, and checks that FrameRect lies within WorkArea. It checks again after a second, so a late reframe is caught. This needs FrameRect and RequestClose to accept a raw window id, plus a WindowsOf(pid) helper built on xdotool.